Replace All misbehaves when the search pattern can match empty text, such as a regex like "^" or "q*". An empty match is found again at the same place, so the same spot gets the replacement over and over until a safety cap stops it. The cap is also measured against the document as it grows. Replace All should replace each empty match once at each position of the original text, including the very end, and then stop.

Today ReplaceAllIn searches from the top without wrapping and, after each replace, calls findNext. It stops only when nothing more is found or when the count exceeds document.length(). With an empty match, findNext lands where it just was, so the loop keeps inserting the replacement at one spot. The bound also uses the live length, which grows with every insertion, so the cap is loose. Non-empty matches work fine and can keep using findNext.

My fix is to take the bound once, before anything changes: the original length plus one, since an empty pattern matches once per position, the end included. Before each replace I read the selection start and end to see whether the match is empty and whether it sits at or past the end. After an empty replacement I restart the search myself instead of relying on findNext. The restart goes from the position one character after the inserted text, which is the start plus the UTF-8 byte length of the replacement, moved on with SCI_POSITIONAFTER so it never lands inside a multibyte character. An empty match at the end is the last one, so the loop stops there. I keep the findFirst arguments in a small lambda so the first search and the restarts stay identical. A test should check that "^" and "q*" give one replacement per original position, including with multibyte replacements, and that ordinary patterns still replace every match.